The CIDict helpers report the wrong Python source lines. The module they mirror has shifted by six lines, so tracebacks and introspection point at stale positions for key_converter and the key tests. Every recorded line number should again match the current source, so that errors and debugging point to the right code.

This file hardcodes line numbers. kTestLine is 576 and kLowerLine is 577, and CIDict_key_converter_function records .line = 571. They presumably feed call locations and function metadata, so the first line of a traceback and the reported definition line come from them. The Python source above CIDict has grown. The sibling CIDict methods like __init__ and __setitem__ are moving by exactly six, and StrState above and the progress code further down are being renumbered as well. I bump these three by six to 582, 583 and 577. Deriving them at runtime is another option, but it would break the pattern every other spec follows, so a plain constant update is the consistent fix.

I still need to check that the shift is exactly six for every CIDict line, including any spot inside key_converter that I haven't renumbered yet. A test should raise through key_converter and through the non-str key path, then assert that the traceback line numbers and the recorded definition line match the current Python file.